Screen output assumes the A4 landscape page: its scale is tied to a 2969-unit page width. A user-set page size is therefore drawn at the wrong scale. A window size requested with rassiz also gets overridden by the screen's own sizing. The screen window should honour the rassiz size and scale any page to fit the window, consistent with raster output.

ScreenDriver::open asks qqwini for the window with g.winMode and then computes g.deviceScale. That scale is the smaller of the fit of pw×ph into w−1 by h−1 and a cap of (w−1 or h−1)/2969 times plotScale·unitScale. The 2969 is the long side of the landscape A4 page. Once pagsiz allows other pages, that cap is wrong: for a larger page the cap exceeds the fit and does nothing, while for a smaller one the drawing no longer fills the window. I replace 2969 with max(pw, ph), the way the raster driver now uses max(W, H). The branch on pw > ph stays, so the long side still maps to the window side of its orientation.

The second need is rassiz. korini already copies rasterWidth/rasterHeight into winWidth/winHeight. With winMode 0, though, qqwini probably picks the size itself. So when winMode is 0 and rasterWidth > 0, I pass mode 2, which probably means "size given, only place it". I should check that qqwini really treats 2 that way. An explicit winMode still wins. A test should pin down the deviceScale for a pagsiz page other than A4, and that a rassiz size yields exactly that window size.